The pedestal test file names its image view alias LinearImageRef, but it is only a read-only float view over test buffers. It has nothing specifically "linear" and is not a reference. The name misleads readers and should simply describe a const float view.

The test file sets up a local alias, LinearImageRef, for quorb_base::ImageView<const float>. The Pair helper's l() and f() accessors and the ref lambda in the Errors test use it to wrap raw vectors through create. The type is just a view over a const float buffer, and it is used for both light and flat frames. The "Linear" prefix suggests something about colour space or pixel semantics that the tests never check, so the name confuses readers. I am renaming it to FloatView, which states plainly what it is.

This only touches names. Every use is inside this anonymous namespace, so renaming the alias and its call sites in Pair and the Errors lambda is enough. Nothing outside the file should depend on it, though a quick search for other uses is worth doing. Behaviour is unchanged: the same create calls run with the same width, height and channel counts, and the error-message expectations stay as they are. No new test is needed. The existing suite compiling and passing is the check.